When the program closes with edits still pending, the correction table is taken as written as soon as every chunk is acknowledged, although the ECU may not hold what was sent. The close's writes can also be skipped: the link's own keep-alive sometimes goes out between two requests of the close, the link is briefly not ready, and the close gives up. The table should be confirmed by reading it back, stay pending and named when it differs, and the close should not lose writes to a keep-alive.

Today ScriviTabella sets TabCorrezioneEcu to TabCorrezione once every chunk is acknowledged. That acknowledgement is the only evidence. I want to read the table back with EseguiLetturaTabella after the write and compare the chunk forms, using TabellaInChunk on both. Because the read probably refreshes the table state, I take a copy of what was written before reading. If the read succeeds and the two differ, I set RitardoScritturaTabCorr to 10.0 so the table stays pending, and I return true: the link worked, the table is just not confirmed. If the read fails, because the bound runs out or the ECU goes silent, the acknowledgement stands and I record the copy as the ECU's. Refusing to confirm whenever a read fails would flag tables that were really written.

Scrivi currently stops as soon as ComState is not ComPronto. The keep-alive the link sends every few seconds can be on the wire at that moment, and then the close drops its remaining writes. I am adding LinkPronto. When no request of the close is in flight and the link is in ComInvio or ComAttesaRisposta, the request is the link's own. LinkPronto waits with AttesaFinoA until that request is done, but never past the close's bound. It then reports whether the bound still holds and the link is ComPronto.

Scaduta has to change with it. It now counts as expired only once inizioUs_ is set, which is non-negative from the first step. Otherwise an unstarted bound could look expired. The initial reads at a close, and the new identity read before the firmware check, should use LinkPronto too.

Tests should pin down three things. A close timed to land during a keep-alive still writes everything. A table that reads back different stays named as not confirmed. A read-back cut off by the bound keeps the acknowledged state.